The program has no icon in the notification area. The only ways to reach it are the ring and its slots. That leaves nothing visible that shows it is running, and no obvious place for program-wide commands such as quitting or starting with Windows. I want an icon in the notification area whose menu opens from a click with either button or from the keyboard. The icon should also come back by itself after Explorer restarts.

The main loop handles one UiEvent per pass. A MenuEvent today always goes to runSlotCommand, since the slot menu is the only menu there is. The ui layer is gaining a TrayIconEvent kind that carries screen coordinates, a second menu (TRAY_MENU), and trayRestarted, which answers true once after Explorer brings the notification area back. In the loop, a TrayIconEvent closes any open folder rings, the same as the other commands do, and then opens the tray menu at (x, y). Both menus post their choices as MenuEvents, so I offer the id to runTrayCommand first and fall back to runSlotCommand only when the tray side reports it isn't its id. Splitting on the menu number would be the alternative, but the event carries only menuId.

The menuForeground handling should cover both menus, since either one steals focus the same way. I'm only rewording its comment, on the assumption that showTrayMenu records the foreground just as the slot menu probably does; I still need to check that. I check trayRestarted after the event in every pass, whatever the event was, because Explorer's restart arrives on its own schedule. The new area starts empty, so I call showTrayIcon again. Tests should pin down several things. A tray click logs showPopupMenu for TRAY_MENU at the given coordinates. A tray menu id never reaches runSlotCommand. When trayRestarts is set, addTrayIcon is called again on the next pass.